Two gaps in the PDF run need closing. First, when the command line is told to end (SIGTERM, SIGHUP, the console closing) while the PDF is being written, the save should be given up: the run ends as stopped, the old output stays as it was, and no temporary file is left behind. Today a stop during the save just waits for it to finish. Second, a JPEG cut off in its data still makes its page, whether copied unchanged or decoded. That is fine, but nothing tells the user. The run should report such files as warnings, in page order, so damaged sources do not pass silently.

Today CreatePdf walks the working list, loads each page source, and once every page is in calls EndDocument on the report to write the file. Any exception lands in one catch that sets roFailed, naming either the PDF or the current file depending on WhileSaving. Nothing can cut the save short, and a stop during it waits. For the command line that is wrong, because SIGTERM should end the process soon. A JPEG that is cut off loads and gets a page; the other tests say the rest decodes grey. But the result says nothing about it.

For the stop, I give the run a callback, SaveAbandoned, and hand it to the report only for the EndDocument call, clearing it afterwards. When the report gives up, it probably throws. In the catch I treat the exception as a stop only if we were saving and the callback now answers true. A real write error while not abandoning stays a failure. The existing abort path then runs, which calls AbortDocument and resets the spool, so whatever the abort path does with the output and temporary files also applies to an abandoned save. The new test checks that the folder holds exactly two entries afterwards and that the old output goes through ExpectFailurePath. It also checks that the callback was asked more than once, so the save really did start before it was given up.

For warnings, the catch is timing. A decoded JPEG shows its truncation at load. When the bytes go into the PDF unchanged, the cut-off is only known once the data has been copied at the save. So I keep the shared JPEG data for each unchanged page with its page index, and after a successful save I ask each one CutOff(). Warnings from both paths then go through a stable sort by page index before they move into the result. Both lists are cleared at the start of each run so they do not leak between runs.

The test lists the cut file first and a whole one second, then runs with ReencodeJpeg off and on. Each run must finish as done with exactly one warning naming b.jpg and a two-page PDF, which covers both the copy path and the decode path.